Text controls that hold the user's own words, such as mark comments, only take Windows-1252, so Cyrillic, CJK and other scripts cannot be typed or shown. Such a control should accept and display text in any script as UTF-8. Comments saved earlier in Windows-1252 must still show as they did. A length limit should count bytes and must never cut a character in half.

Today the view's conversion helpers take a single `file_names` flag. A control's text is either file-system bytes, which are UTF-8 and shown through `From_Model_Names`, or Windows-1252, which goes through the plain `From_Model` and `To_Model`. A control of the user's own words needs a third reading. Typed text should reach the model as UTF-8. For display, a model text that is well-formed UTF-8 throughout is read as UTF-8. Anything else is read wholly as Windows-1252, so old comments keep their look even where a few bytes happen to form a UTF-8 sequence. A second bool argument would just pile up flags. Instead I'll pass the whole `ui_state::Control_State`, which carries both `file_names` and a new `utf8_text`, and add `From_Model_Utf8`. It relies on `Ui_Utf8_Text_To_Utf8` and strips `\r` the same way the other readers do. On the way in, both the UTF-8 kind and the file-name kind simply take `toUtf8()`.

Every caller has to change with it: `Commit_Text`, `Show_String` and `Show_Lines`. `Show_Lines` also has to rebuild its text when `utf8_text` flips. `QLineEdit::setMaxLength` counts characters, so for a UTF-8 field the byte limit has to be enforced separately, dropping whole characters and keeping surrogate pairs together. Tests should pin down ASCII, multibyte and four-byte text, Windows-1252, Windows-1252 that looks like UTF-8 at its start, and truncated UTF-8.